The comparison dialog can open partly off the screen. Its width is capped to the screen, but it is sized and then left wherever it lands, so on small or offset screens its edges run past the visible area. It should open over its parent window and lie wholly within the available screen area.

Today ajustaLargura widens the tree's columns, sets a minimum width for the tree capped near the screen width, then calls adjustSize and resizes the dialog to at most 19/20 of the available width and 9/10 of the height. It never positions the dialog. It also takes the screen from the immediate parent widget rather than that widget's top-level window. So the size fits, but the frame can still cross the screen edge. The GUI test in comparacaoCabeNaTela only checks that the frame width is no larger than the screen width, which misses exactly this case.

I'll take the screen from the parent's window(). I'll let the layout's activate() settle the size instead of forcing a resize. Then I'll centre the dialog on the parent, or on the screen when there is no parent, and clamp x and y so the whole size fits inside availableGeometry(). Using max() with left and top keeps an oversized dialog pinned to the top-left corner. The test should then require tela.contains(frameGeometry()) and report x, y, width and height when it fails. I'm also adjusting two printed comparison column widths, which is a separate tweak.